The View menu's three list-view modes (全体, 英文練習者, かな/ローマ練習者) show radio dots, not the check marks users expect. Choosing the already-selected mode should keep it checked. Separately, a long folder path in the tree pane's title label gets cut off at the end. That hides the last folders, which name the class. It should be shortened in the middle instead, with the full path still available.

In buildMenus, each mnuListViewMode action is made checkable and added to a QActionGroup created on the window. That group is exclusive, so the style draws radio indicators. I want plain check marks, so I'll drop the group. Exclusivity then has to live elsewhere: the view-mode command itself must uncheck the other two and keep the chosen one checked, even when the user picks the checked one again, which would otherwise toggle it off. I still need to look at that handler to confirm it does this, since without the group nothing else will. A test should assert that no action has an exclusive group, and that showing mode 0 again leaves mnuListViewMode_0 checked.

For the titles, lblTitle[0] (the tree side, captioned " ﾂﾘｰ ﾋﾞｭｰ:") becomes a FolderTitle. This is a QLabel subclass that keeps the whole path as its text and tooltip, and only paints a middle-elided form when it is too narrow. I pick the type at construction and keep the lblTitle array's QLabel type. That way the object name, frame style and alignment setup stays shared, and lblTitle[1] stays an ordinary QLabel. An elision test should check that the first part and the last folders survive.